When the application closes, the transfer queue is lost. Anything still waiting, failed or finished is gone at the next start. Users who queue large trees, or who are cut off mid-session, have to rebuild the queue by hand. The queue should be kept as it changes. At the next start, once the window shows, the entries left from last time should be offered again, along with the failed and finished lists. If the stored queue cannot be used, the user should get a message.

Today QueuePane owns the QueueModel, the TransferEngine and the two EndedModel lists, all held only in memory. Cancelling rows or clearing the queue just stops the engine and empties the model, so nothing survives a restart. I'll add a QueueKeeper owned by the pane. It is built in the constructor from the queue model and the engine, so it can follow entries as they are added, started and ended. I'm holding it in a unique_ptr declared after the ended lists and the open-failures box. That way it is destroyed before the queue and engine it watches, and never sees them half torn down. Restoring is a separate call, restoreQueue, made once the window shows rather than in the constructor, so that a failure message or an offer of old entries has a visible parent. Until then the keeper should probably not record, or an empty start would overwrite last session's file.

Removals need care. Cancel and Clear are user decisions, so the keeper has to forget those rows before the model drops them; otherwise they would come back next time. Entries the engine drops because connections closed are different, and should stay stored. A transfer test should pin down that an entry not yet begun stays queued after closeAll. The kept failed and finished lists are shown through showKeptLists, and clearing entries from them has to remove them from the store too (forgetEnded). Tests should cover cancel, clear, an unusable store file and a round trip across restart.